The tls_floor tool's source does not match the project's formatting style. The chained ternary that picks the option target is crammed onto one over-long line, and the listen-failure condition also runs past the column limit. Bring the file in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In tls_floor's main, the argument loop routes each value into cert, key, ca, tickets or unknown through a nested conditional used as an lvalue. The whole chain sits on one line, and the assignment of argv[i + 1] wraps awkwardly onto the next. The socket setup check chains bind, listen and getsockname, and its second line, holding listen and getsockname, runs too long. The other tools in this tree are getting the same treatment, with long calls wrapped and ternary chains aligned. So the job is to apply the project's formatter output here rather than to restructure anything.

I am keeping the ternary-as-lvalue form and not turning it into an if/else chain or a map. The goal is formatting only, and the formatter's aligned layout, one option per line, already makes the chain readable. The listen condition just breaks before getsockname. Nothing has to be tested beyond the build and the format check. Option parsing behaves the same, and the usage message, the argc parity check and the perror text all stay byte-for-byte the same.